When foveation is enabled, the plug-in's xrCreateSwapchain hook chains an alpha-blend structure onto the creation info. The registry does not list that structure as one that may extend swapchain creation. A strict API layer, such as the core validation layer, therefore rejects the whole call with XR_ERROR_VALIDATION_FAILURE, and the application gets no swapchain. A refused hint should not cost the application its swapchain. The application's own chain must still pass through unchanged.

Today the hook copies the caller's XrSwapchainCreateInfo and, when it adds its own XrCompositionLayerAlphaBlendFB, sets copy.next to &alphaBlend. It then calls the next xrCreateSwapchain once and returns whatever that call returns. Under a validation layer that call fails because of our structure, not the application's. I want one retry only in the narrow case where the result is XR_ERROR_VALIDATION_FAILURE and copy.next still points at our alphaBlend, meaning we added it. For the retry I unlink it by setting copy.next to alphaBlend.next and call again. I log a notice so the fallback is visible in traces. I prefer retrying to dropping the structure up front, because runtimes without a strict layer probably still use the hint. I only retry on validation failure, because other errors probably have nothing to do with the hint.

The test needs to pin down both sides. With foveation on and one injected validation failure, the created info should carry only the foveation structure. xrCreateSwapchain should be called twice, and the notice should be traced exactly once. When the caller supplies its own alpha-blend structure, a validation failure must come back to the caller unchanged with no retry, so the call count goes up by just one.